The Table Manager window test that drives drags between lists does not follow the way Qt actually delivers a drag. It probes acceptance with a bare move event, never shows the window, and drops onto Overlays without the drag first entering that list. The test therefore checks a path a real user never takes, and the Overlays drop may be ignored, so the copy under the name given is never tested. I want the test to exercise the real sequence of entering, moving and dropping. Its long lines should also be wrapped to match the formatting used elsewhere.

The helper `accepts` builds a `QDragMoveEvent` with move and copy actions and the given modifiers, sends it to the list's viewport, and reads back the drop action and whether the event was accepted. Qt never sends a move to a widget the drag has not entered. The drag machinery of the item view probably tracks the widget that a drag entered last and sends moves and drops there. A move that arrives on its own can be dropped or handled against stale state. The later `QDropEvent` on the Overlays viewport has the same weakness, because nothing has entered Overlays first. The window is also built but never shown, and the drops likely reach only lists that are visible.

I could keep the move event and send an enter event just before it in every probe. A simpler fix is to make `accepts` itself send a `QDragEnterEvent`. The enter event carries the same position, actions, mime data, button and modifiers, and its `dropAction()` and `isAccepted()` answer the same questions the test asks. Each probe then doubles as "the drag entered this list", which is the state a following drop needs. So before the Overlays drop I call `accepts` on that list and ignore the result. That makes Overlays the last entered list, so the drop lands where Qt would deliver it. I also call `w.show()` right after building the window, with a short comment saying why.

Edge cases: the modifier-dependent action (move versus copy) must still come out of the enter event the way it did from the move. The mime payload from `dragged` stays the same: kind, name and workbook joined by `QChar(1)`. The Overlays drop still has to pop the scripted "shots" input and show the copied table.

The rest is formatting. I wrap `setData`, the XYZ insert and similar lines so they fit the column limit the other test and benchmark sources are being rewrapped to. The test should pin down that each list accepts or rejects with the expected action after an enter, and that the Overlays drop really copies XYZ under the prompted name.